When the circuit diagram is bigger than the screen, the diagram window is sized to the whole page anyway. The screen caps it, so the rest of the page is cut off past the window edge and cannot be reached. The window can also open partly off the usable area of the screen. The window should instead take the page's natural size when that fits, and otherwise stay within the screen's available area, keeping or moving its frame onto it. The page should scroll, so every part of a large diagram can still be seen, and it should still be saved whole.

Today `build_circuit_diagram` resizes the window to the page plus chrome: 15 wider and 77 plus the chrome height correction higher. It then calls `relayout` and forces the canvas back to the full page size. The comment there says the page is drawn whole even where the screen would not let the window grow. The drawing is complete, but the canvas sits directly in the window at `CANVAS_LEFT, CANVAS_TOP`. Whatever lies past the window edge is clipped, with no way to reach it. Nothing checks the screen either, so the window may hang off the available area.

I'll put the canvas inside a `QScrollArea` placed where the canvas used to sit. It gets no frame and `Qt::NoFocus`, so a page that fits looks exactly as before and the refresh button still takes focus first. The canvas paints every pixel itself, so I turn off its auto-fill. I don't want `widgetResizable`: the canvas must never shrink below the page, because the diagram is drawn into it and saved from it. When the area is larger than the page, though, the canvas should grow to fill it, so there is no gap. So `relayout` sizes the scroll area from `diagram_window_layout` and sizes the canvas with a small pure function, `diagram_canvas_size`.

The awkward part is that the two scroll bars depend on each other. A horizontal bar eats height, which may force a vertical bar, and that one eats width. For the canvas, a page needs the across bar if it is wider than the area, or if it is taller and wider than the area minus the vertical bar width. The down bar follows once the across bar is known. The canvas is then what the bars leave, expanded to the page and to zero. The window size uses the same logic against the room the screen leaves, in `diagram_window_size`. A side that fits gains the other bar's thickness, and each dimension is clamped to the room. I take the bar sizes from the scroll bars' `sizeHint` rather than hard-coding them.

For the room I need the available screen geometry minus the window frame. Frame margins exist only once there is a platform window, so `fit_to_page` calls `create()` if `windowHandle()` is null. Some window systems report margins only after the first show; in that case the margins are zero and the fit is a little generous. After resizing, I shift the frame rectangle by the smallest `dx`/`dy` that brings it back inside the available area. The room excludes the frame, so the frame never exceeds the area. I remember `page_size_` so later resizes by the user keep the canvas at least page-sized. I also clamp negative page sizes to zero.

`build_circuit_diagram` then shrinks to one call to `fit_to_page`, followed by drawing and taking the BMP bytes as before. The header needs the two free functions, `fit_to_page`, a `page_view()` accessor for tests, and the new members. The test main must let a test ask for the offscreen plugin with options, such as a screen of a given size, instead of always overwriting `QT_QPA_PLATFORM`.

Tests should pin down the pure functions with a table. It should cover a page that fits exactly, one that is too wide, one that is too tall, and both cascading cases where one bar forces the other. For the canvas, it should cover no bars, across only, and across forcing down. A widget test should shrink the window below the page. It then checks the scroll area size, that the canvas stays page-sized, that both bars are visible, and that drawn pixels survive far to the right.